The real-name form measures its name and identity-card limits in UTF-16 units rather than in characters people see. A name containing a rare character outside the basic plane, or a combining mark, is counted too long or cut mid-character. Both the length check at submit time and the live input limit should count whole characters.

Today acceptsName and acceptsIdCard sit inline in the header and compare proposed.size() against kNameMaxLength and kIdCardMaxLength. validate compares name.size() and idCard.size() directly, so it duplicates that logic. QString::size counts UTF-16 units. A Chinese name with a character like 𠮷 therefore counts two for one glyph, and an accented letter counts each code point. I want one definition of "fits". So I move both accept functions into the source file, make them use NvUtility::characterCount, and have validate call them instead of repeating the comparison. The header comment should say that the lengths count characters.

The text-field handler in the controller must match. It currently truncates with left(kNameMaxLength), which can split a surrogate pair. It should instead cut with NvUtility::leftCharacters and call setText only when the cut actually shortens the text, so the field is not rewritten needlessly. Other places that cut with left or right, such as the account display name and product titles, are probably worth converting too. Log clipping only needs to avoid splitting units. The helper tests should pin down surrogate pairs, combining accents, flags, joined emoji, counts above the length, zero, and empty text.